Reading a file through InFile hands every caller a raw errno, so each call site converts it to an error code on its own, with a read-or-write flag, and some get that flag wrong. InFile should report failures as the project's error codes, so callers stop translating errnos.

Today InFile::error() and readAll return an errno. Reader::open converts the open failure with errnoToCode(err, true). It passes a read failure to writeCode, which calls errnoToCode(err, false) and then folds FileNotFound, BadFileName and PathNotFound into PathFileAccess. So a read error goes through the write translation. copyToNew, readDefault and lookAtSave each do their own conversion too. I am making InFile return error::Code from both error() and readAll. Reader::open then takes f.error() as it is. The later FileNotFound-to-PathNotFound step, which looks at the parent folder, stays as it is.

A read failure after a successful open still needs the once-open fold. I am splitting writeCode into onceOpen, which takes a code, and a thin writeCode that keeps the errno path for writes. Both sites then share the one rule. The other callers need to switch from int to error::Code as well. Standing.err becomes code, and readStanding's ENOENT check on the failed open becomes FileNotFound. Tests should check three things: a missing file gives FileNotFound, or PathNotFound when the folder is also absent; a read error after open never reports a not-found code; and a refusal still gives no code.